Backing up, exporting or listing a database that an older server wrote fails today with a schema version error, because read-only opening accepts only the current schema. An operator who wants a backup before upgrading cannot take one. Databases with older schemas should be readable as they are.

Right now storeOpenReadOnly calls readUserVersion and refuses the file unless the version equals STORE_SCHEMA_VERSION. That equality check is what blocks the admin tools on a database from before the last migration. A backup is usually taken just before an upgrade, and at that moment the schema is older, so the check refuses exactly the case that matters most. I won't migrate on read-only open, since the whole point is to copy the file untouched. Instead I'll accept any version from 1 up to the current one. I'll still reject version 0, which means no schema at all, and anything newer, which this server can't interpret. The log message should state the accepted range, "1 to %u", so it stays accurate.

The header comment for storeOpenReadOnly should say the database is not migrated. Callers that read tables, such as listings and exports, probably still need checking against older layouts. A test should build a version-3 database without the accounts.disabled column and back it up. It should then open the copy with storeOpen and confirm it migrates, with the account not disabled and login still working.